The command-line reaction and equilibrium commands each check and expand the --T-from, --T-to and --T-step options with their own copy of the same code. The copies differ only in the row limit, and they can easily drift apart. The "temperature must be above absolute zero" message has the same problem. The reaction code has a helper for it, but the equilibrium command, the equilibrium solver, the sweep and the equilibrium window each spell the Russian text out again. I want one definition of the range rules and one of that message, with no change in behaviour or wording for users.

Today ReactionCommand and EquilibriumCommand repeat the same table-range logic. Both require all three of --T-from, --T-to and --T-step, and reject --T alongside them. Both convert the ends with Kelvins, parse the step with StrToReal and turn a parse failure into a UsageError. Both reject a non-positive step, an end below the start, or too many rows, and then a start not above zero. Finally both build the points as from + i·step in long double, with a count of floor((to − from)/step + 1e-9) + 1. The only real difference is the cap: the reaction table allows up to 1e6 and says "миллиона", the equilibrium table allows up to 1e5 and says "100000". There is also a small inconsistency. The reaction branch words the zero check through NotAboveZeroText(), while the equilibrium branch writes the literal with W(...), and it does this in three places: --T0, --T-from and --T.

I'll pull the range handling into one function that takes the options, the row cap as a number, and the cap's wording as text. It returns the vector of kelvin temperatures. Passing the wording separately means each command keeps exactly the message it prints now, and I avoid formatting 1e6 into a word. The reaction branch then just assigns the result. The equilibrium loop iterates over it, sets p.T and carries on as before. I considered keeping a lazy loop in the equilibrium command, since it used to compute each T inside the loop. But at most about 100001 doubles is trivial, and a returned vector keeps the function shared cleanly.

The order of checks has to stay exactly as it is, because users see whichever error fires first. That order is: the option combination, then Kelvins on from and to, then the step parse, then the step/order/cap test, and only then the from > 0 test. The cap test is (to − from)/step > maxRows, so a range of exactly maxRows intervals gives maxRows + 1 rows. I keep that rather than tightening it. In the equilibrium command the validation still runs after the adiabatic branch returns, so --adiabatic with range options still ignores them, as today. The solver and the result vectors are now declared before the validation runs, which is harmless.

For the message, NotAboveZeroText() currently lives with the reaction code and is declared in the reaction header. Its text has nothing to do with reactions; it describes a temperature, so it belongs next to SetKelvin and SetCelsius in the temperature-units module. I'll move it there and return Utf8ToWin of the same Russian string, which should probably give the same Windows-1251 bytes that W(...) gives. Then the equilibrium command's three spots, MakeSetup in the solver, SweepTemperatures, and the single-temperature check in EquilibriumWindow::OnCompute all call it. Each of those files needs the units header included, and I still need to confirm that the files already use it.

While I'm touching EquilibriumWindow, OnCopy and SaveWorkbook build the same header-plus-StateRows table. I'll factor that into a ShownRows() helper that returns an empty table when there is no result, and both callers bail out on empty. One difference remains: SaveWorkbook used to build the rows inside its try block, and now it builds them before it.

Tests should pin the behaviour down. A reaction range with a cap-exceeding step must still say "миллиона", and an equilibrium one must still say "100000". --T-from at or below 0 K must still give the absolute-zero text with " (--T-from)". A non-numeric step must still be rejected with its message. Mixing --T with the range options must still fail. The expanded temperatures must match the old sequence, including an end reached only within the 1e-9 tolerance.